Today a take's voice is found with a fixed -50 dBFS threshold on 10 ms windows, and voice is any run of three or more voiced windows. That makes the head, tail, voice levels and noise floor depend on where a room sits relative to one fixed level. A click between words also counts toward the voice's peak and RMS. The take check should find voice the way the voice detector does, fitted to the take's own room, and keep clicks out of the voice's levels. A take too short to give a loudness range should report that range as unknown, not as 0.

The take measures stream a file in chunks and keep nothing per window. A VoiceTracker decides each 10 ms window by whether its RMS reaches kSilenceThresholdDb (-50 dBFS). A run of at least kMinVoicedWindows windows counts as voice. Noise is the head, the tail, and pauses of at least kMinNoiseMs. That rule works only while the room sits well below -50 dBFS and speech sits well above it. A noisier room, or soft speech, moves the edges. Also, every sample of a voiced run feeds the voice's peak and RMS, so a click between two words raises the voice's peak.

The project has a voice detector with a frame analyzer that produces per-frame levels, and a detector that can be primed with a floor and then decides frame by frame. I want the take measures to use it. It should be primed from the take's own quiet frames, so that a take that begins mid-word is still found cut. Priming needs the whole take, so a pure constant-memory stream is no longer possible. Rather than keep the samples, I keep the VoiceFrameLevels of each 10 ms frame, which is 20 bytes each, about 120 KB a minute. I run the detector over them after the read. Then headMs runs to the onset of the first span, tailMs from the end of the last, and voicedSpanMs from onset to end. The voice's peak and RMS come from its voice-like frames only. The noise floor is the RMS of every frame outside the spans, summed per frame as energy times length times channels. A pause inside a span is treated as a closure or breath, not room. kMinNoiseMs stays as the minimum for a known floor. kSilenceThresholdDb, kWindowMs and kMinVoicedWindows go, and the header comment needs rewriting to match.

One alternative keeps the threshold and adds click filtering. That would still rest on a fixed level and would duplicate what the detector already does, so I won't take it. A detector running on the stream without priming can't tell a cut onset from the room, so priming from stored frames is the better choice.

Separately, loudnessRangeLu defaults to 0.0 today, so a 2.4 s take reads as perfectly steady. Its short-term windows last 3 s, so I add kMinLoudnessRangeMs = 3000 and make the field an optional. The JSON then prints null for a short take, and existing expectations of 0.0 in the JSON test have to change. Every reader of the field needs a look, probably the report and JSON writers.

Tests should pin down several things. The head, tail and span of speech with room at both ends should stay near 300, 500 and 1600 ms. A short take's loudness range should be unknown. A steady sine long enough for a range should read it below 0.5 LU. A click between words should leave the take too quiet. Hiss and clicks alone should stay silent; that test no longer has the constant, so it should compare against -50 directly. A benchmark of the detector's cost per second of sound, both as a file and live, would also help.